The find form view reaches its result pane by walking up its parents until it finds the concrete target window class. That ties the view to the whole window type and its header. It should find the pane through a narrow window-facing interface, so views no longer depend on the full window class.

Today CFindFormView::ResultPane returns m_resultPane when it is set. Otherwise it walks parent() upward and qobject_casts each ancestor to frame::CTargetFrame. At the first match it asks PaneOf(CTargetFrame::kFindResultPane) and casts the result to panel::CFindResultPane. So the view includes targetframe.h only to find one dock widget. The Pane enum is moving off CTargetFrame onto a small panes port that the window implements. Other classes, such as the grid view and CloseLock, are switching to FindPort lookups in the same way, so I'm making this one match.

I'm replacing the loop with frame::FindPort<frame::IFWindowPanes>(parent()) and asking PaneOf(IFWindowPanes::kFindResultPane). I'm also including windowports.h instead of targetframe.h. The explicit m_resultPane still wins. If no ancestor provides the port, or the pane is missing or of another type, the result is still nullptr. I'm assuming FindPort searches the ancestors the way the old loop did; that needs a check. A test should cover three cases: the pane is found when the view sits under a target window, nullptr is returned with no window, and an injected pane takes precedence.